The RINEX 2 and RINEX 3 writers each set up an epoch record and name satellites with identical code that has been copied between them. Any fix to how a record is dated or a satellite is named has to be made twice and can drift. That duplication should go, with the output unchanged.

Today both Rinex2xx::writeRange and Rinex3xx::writeRange take recordSlot(), mark the command EPOCH, clear the EpochRecord, set rinex2, and copy the year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second from the struct tm, with the millisecond taken as rg.ms % 1000. The only difference is the rinex2 flag. I'll move this into a protected helper on the shared base class, Rinexxxx. It takes the calendar by const reference, the ms of the week and the flag, and returns the slot, so submitRecord and the replacingRecord handling stay as they are. I'm not folding in the getTimeFromGpsWeekMs call. Each caller still checks for a null result and returns 0 itself.

The satellite naming, a letter plus two digits for 0–99 and otherwise snprintf cut to three chars, goes into an EpochRecord::Satellite constructor. The default constructor stays. A test should check that epochs and names such as G05 are byte-identical in both formats, and should also cover numbers outside 0–99.